Writing CSV output spends too much time per field. Every field is checked byte by byte and then appended through the string's own push_back and append. Output is written for large volumes, so a field should cost little more than one copy into the buffer. Quoting must stay exactly as it is, and text already in the buffer must be kept.

Today UscitaCsv::Campo loops over the field, comparing each byte against the separator, the quote and the two line-break characters. A field that needs quoting is then copied a second time with one push_back per character, doubling every quote. Plain fields go through m_testo.append. I plan to grow the target string in steps and track how much of it is used with m_usati, which starts at its current size so earlier content is kept. Bytes are copied in with memcpy through Accoda, and the destructor cuts the string back to m_usati. Because of that, copying the writer must be disabled.

The check for special characters moves inline, using a 256-entry table built from the separator, the quote and the two line-break characters. The quoted path becomes CampoTraVirgolette, which finds each quote and copies the run up to and including it, then adds the doubling quote. An empty Accoda skips memcpy. A test should prefix existing text, check the output only after the writer's scope closes, and write one field large enough to force growth past the first step.